Two copies of the program can run against the same home directory at once and write over each other's files, so work can be lost. Only one program should be able to use a home at a time. A second one should be refused with a message naming the process that holds the home. A lock left behind by a program that ended or crashed must not block the next start.

Today nothing stops two instances from opening the same home, and the tests in the "NothingLost" group cover disk-full and atomic-write failures but never a second program. I want a session-level guard, THomeLock, built from the home path. It reports whether it holds the home. When it does not, it gives the owner's pid and a refusal text that says "process <pid>". The obvious option is a pid file whose presence means "taken". It fails after a crash, because the file stays behind and a stale pid has to be guessed at. So I plan to rely on an OS advisory lock on a file in the home. Such a lock is dropped when the holder closes it or dies. The file itself can stay on disk and hold the owner's pid only as information for the refusal message. A new holder takes over, whatever the file says.

Within one process, a second attempt must still be refused. That means a per-open-file lock such as flock or OFD locks, probably not classic fcntl record locks, which would let the same process re-take them. The test pins this down. A second lock in the same process is refused and names getpid(). After scope exit the file still exists and a fresh lock succeeds. A forked child that takes the lock and calls _exit leaves the file, and the parent can take the lock again afterwards.